The OpenFormRegistry unit test checks the table's internal layout, meaning its field count, field names and field sizes. That ties the test to storage details rather than behaviour, so any change to that layout breaks it. The test should pin down only observable behaviour.

The empty-registry test currently does two jobs. It checks that a fresh registry has no records and answers negatively to containsModule and moduleIdOfCaption. It also asserts that the table has two fields, "ModuleId" with size 20 and "mCaption" with size 60. That second part describes how the registry stores its data, not what callers see. The separate truncation test, cutsValuesToTheirWidths, already covers the widths where they actually matter.

I'll rename startsEmptyWithTwoFields to startsEmpty and drop the fieldCount and fieldDefs assertions. I'll keep the recordCount of zero and the two negative lookups, including the empty-string module id. The slot declaration has to be renamed along with the definition. The other slots stay untouched. Whether the field layout itself changes elsewhere is a question for those files.